The names of the four modem-status lines (CTS, DSR, DCD, RI) are written out separately in more than one place, and the serial port rebuilds its note about missing lines each time it is asked, which is at every tick. There should be one source for the names, and the note should be worked out once per opened port.

Right now missingInputs and describeSerialLines each keep their own static table of the four line names, so the names can drift apart. SerialPort::remark() calls missingInputs(m_support) on every call, which builds a QStringList and formats Italian text at each tick. m_support is set in open() before the watcher thread starts and does not change while the port is open. I'll add one lookup next to inputsFromLines in the header, modemLineName(index), that returns a QLatin1String for input index + 1. Both places that format names will use it. Keeping it as a header function rather than a shared array keeps the table private. It indexes without a bounds check, so callers must stay below four. Both callers loop up to the size of a four-element array, so that holds.

For the remark, I'll compute it once into m_remark in open(), straight after m_support is set. remark() keeps its m_port guard, so it is still empty when no port is open. A test should check that the four names come out in input order, that describeSerialLines and missingInputs produce the same text as before, and that remark() matches missingInputs for the open port's support.